In 3D mode, both the render pilot and the quick shadowed redraw after placing the sun pump the message queue while they draw. If the user clicks Sketch, Decoration, New, Open, Save, Export, Preferences or closes the window during a render, that command runs at once. It can free the 3D scene and its renderer while the render is still drawing with them, which crashes or corrupts the view. These commands should wait. The running render should stop, and the clicked command should then run once the render has returned. Closing the window should be asked again at that point.

Today the view keeps a deferred action slot, and the `DeferredAction` enum lives in this header, but only some paths use it. The form's handlers for sketch, decoration, new, open, save, export, preferences and close call straight into mode changes or `Stop3DWork`. `Deactivate` frees `renderer_`, `scene_` and `cache_` directly in the GL context. `Paint` only checks `renderer_->Running()` and `redrawRunning_`. So a click handled inside the pump of a render, a sun redraw in particular, can reset the renderer that sits lower on the same stack. When that render resumes, it uses freed objects.

The fix has two layers. First, the form asks the controller to hold a command back whenever a render is on the stack. I want this on the `View3DController` interface as a virtual `HoldBack(int action)` whose default returns false, so other controllers need nothing. Because the form now names the action codes, the enum moves next to that interface and gains Export and Close. The view's deferred dispatcher then needs cases for those two, and the form needs one helper that every handler checks first. For close, `FormCloseQuery` must refuse for now, because the dispatcher calls `Close()` again later.

Second, I don't trust the hold-back alone. Something may still leave the mode or re-enter it from within a render, for example `Activate` called while an old scene exists. So I count active renders with an RAII scope, so early returns and nested pumps balance. While the count is above zero, `Deactivate` and `Activate` do not free anything. They ask the renderer to abort and move the trio into a retired list. The last scope to exit frees the retired scenes through a shared `FreeScene`, which does the `MakeCurrent` and texture-call swap that `Deactivate` does now. That scope exit is also where the held-back command should run. `Present` gets the renderer passed in rather than reading `renderer_`, since the member may have been swapped out mid-render. `Paint` also returns early while rendering. A simpler check of `renderer_->Running()` would miss the redraw path and would fail once `renderer_` is null.

The test should cover the quick sun redraw, not just the pilot. Clicking sketch, new and export during such a redraw should be deferred, and the mode afterwards should be emSketch, emSketch and em3D respectively. No crash should occur, and nothing should stay in the retired list. Nested renders, with a redraw pumping inside a pilot, must free only when the outermost one returns.